The fault-injection hook is a public static on CFile, so the production file class advertises a test-only seam to every caller. The tests also reach straight into the document's public work task. The test seam should live apart from the class's ordinary interface, and the work task should be read through an accessor. That way production code can't come to depend on either by accident.

Today every test that simulates a disk failure calls CFile::SetFaultInjector with a lambda keyed on CFile::Operation and the file name. The injector returns an errno such as ENOSPC or EIO, or 0 for no fault. Teardown resets it with an empty function. Because the setter sits on CFile itself, nothing separates this seam from the real file API. I want it moved into a separate test-hooks header under a testhooks namespace. The same callable signature stays, so every call site only changes its qualifier and adds the include. A friend class or a preprocessor switch could also do it, but a distinct header makes the intent obvious and is easy to keep out of production includes. Some of these test files also pick up the mirror-file header, probably because that type is being separated from CFile's header too, and this still needs a look.

In the same pass, the document's workTask member becomes reachable through GetWorkTask(), and tests like AddTask and the reload check switch to it. Behaviour must not change. The existing tests should keep pinning this down: injected write, flush, close and read faults still surface the same messages, saves still leave the old file intact, and a reset injector restores normal saving.